The OCR-B fitting tests keep their own copy of the helper that finds an image's ink box, while other symbol tests keep their own colour constants. These copies should be replaced by one shared definition. Also, the test that the first fitting after an empty cache measures depends on test order and must start from a cache that is truly empty.

This test file defines InkOf locally. It walks every pixel with QImage::pixel and unions one-pixel rectangles for anything not white. The canvas tests define White and Black themselves in the same way. A shared test header is gaining InkOf and these colour constants, so I include it here and drop the local helper. The shared InkOf converts the image to Format_RGB32, reads scan lines directly, and returns an empty QRect when nothing is inked. That matches what the local version returns for a blank image. For ink boxes it should give the same rectangle, so the glyph-box assertions should keep their meaning.

FirstFittingAfterAnEmptyCacheMeasures promises an empty cache, but it never clears one. If an earlier test has already fitted ">" in "OCRB" for 12 by 16, the call is served from TFitCache::Shared. Then MeasurementCount does not rise and EXPECT_GT fails, depending on order. I clear the shared cache at the start of the test so that it always checks what its name says. Whether the fixture already resets the cache in SetUp still needs a look.